The menu bar menu has no way to pin a picture that is already on the clipboard. It also has no way to tuck all pins out of sight for a moment and bring them back without closing them. I want the menu to offer pinning straight from the clipboard, greyed out when the clipboard holds no picture. While any pins exist, I want a row that hides every pin, and the same row should turn into one that shows them again once they are all hidden. Without this, people have to close pins they only wanted out of the way.

Today `buildRows` gives the Recent submenu and then, only when `state.hasPinnedCaptures` is set, a "Close All Pins" row before the separator and "Open Tacklet". The row tests pin this outline line by line, so any new row changes every full expected list. I'll put "Pin from Clipboard" right after the Recent submenu and always show it. It gets `Command::PinFromClipboard` when the clipboard holds an image and `Command::None` otherwise, so it renders disabled rather than vanishing. That keeps the menu's shape stable and makes the feature discoverable.

Hide and show should be a single row next to "Close All Pins", only when pins exist. It is either "Hide All Pins" or "Show All Pins", picked from a new `pinsHidden` flag in `State`. I'll define `pinsHidden` as "there are pins and none are shown". The controller can work it out from the coordinator's active panels and a shown-pin count, which the coordinator probably still needs to gain. A mix of visible and hidden pins counts as not hidden, so the row offers Hide. Both commands call the same toggle on the coordinator, and both actions carry a new toggle-all-pins shortcut so the menu shows the key. Settings then needs a recorder for that shortcut. Clipboard detection and the actual pinning should use one helper so the enabled state and the result agree.

The tests should cover four cases. With permission off and an empty clipboard, the disabled "Pin from Clipboard" row appears. With pins and an image on the clipboard, the full order is "Pin from Clipboard", "Close All Pins", then "Hide All Pins". With no pins, neither pin row appears. With `pinsHidden` set, "Show All Pins" replaces "Hide All Pins".